Building a lexicon loads the whole corpus into memory before counting anything. That rules out corpora of many gigabytes. We want both the lexicon and the optional bigram model built from the corpus as it streams in pieces, giving the same results. Counts for very frequent pairs must also not wrap around.

Today BigramModel::count takes the LexiconBuilder, a rule and a byte limit, so it counts pairs from the corpus text the builder holds. Once the builder is fed pieces through add_text and no longer keeps the whole text, count has nothing to walk. I will give it a second pass over the corpus as a TextPieces callable, one that yields the text again in pieces. Pieces may cut a word in two, so counting has to carry a partial word across piece boundaries. TextPieces is declared by the lexicon builder header, so the forward declaration of LexiconBuilder gives way to an include. The stream stays open for a second read only when a bigram model is wanted.

On a huge corpus a single pair can be seen more than about four billion times, and a 32-bit slot count would wrap. I will count in 64 bits and clamp to UINT32_MAX when writing the 32-bit file field. The comment on count should say so. Tests should build the model from pieces of sizes 1, 2, 3 and 7 and check that it matches the model built from one piece.